The unpacked package ships completion and documentation for the existing tools, but the forwarder, stationfwd, has neither. A user cannot tab-complete its options or read a man page for them. The package should include both, and they should match the options the program really accepts.

The packaging test already unpacks the package and checks that the existing completion offers "set" and the link modes. I'll extend it for stationfwd. The test sources share/bash-completion/completions/stationfwd and sets COMP_WORDS to "stationfwd --q" with COMP_CWORD=1. It then calls _stationfwd and expects COMPREPLY to hold only "--queue-key". It also renders share/man/man1/stationfwd.1 with man -l and greps for --serial. The expected output is "--queue-key\nok\n", and err goes into the failure message.

I don't want a hand-written completion list that drifts from the getopt table. So kOptions moves out of main to file scope, and a --bash-completion argument prints a compgen function built from those entries. The package step will probably run this to produce the completion file. That step, and the source of the man page, still need a look in the build files. The prefix "--q" is a good probe because it must match exactly one option.